On Windows, when a file name, an output file or an exclude pattern holds characters that the code page cannot represent, hxp cannot take it by its real name. It should take such names as given. Every other argument the code page cannot hold should still be refused.

The parsed CommandLine today keeps its names only as strings. It has the operands, the optional -o value and the --exclude patterns. Nothing records which raw argument each one came from. To decide which arguments may be read in UTF-8 and which must be refused, run_hxp has to map those values back to positions on the command line. Matching by text would be fragile, because the same string can appear as an operand and elsewhere. An option's value, whether joined as -oundo.hxp or --output=undo.hxp or given separately, must also not be mistaken for an operand.

So I am adding parallel position fields to the header: operand_places, output_place (0 when there is no -o) and exclude_places. Places count from 1 with the subcommand first, so the first operand after it is place 2. For a joined value the place is the option's own argument. OptionReader::read fills these in. A test should pin down the places for separate values, joined values, --output=, "--", and a mixed diff command line.